The layout-editor wiring in the IMPORT/EXPORT page and the overlap warning in the popup check are written longhand. Each button and menu action is hooked up through a lambda that only forwards to the form's click handler. The warning is built field by field: text, caption and a warning icon. The rest of the form is moving to a shorter style, and this code should match it. Behaviour must not change. The same handlers should run on the same clicks, and the user should still see the same Slovak warning text, the same caption and the same warning icon when a selection overlaps an earlier one.

Right now connectLayoutEditor connects Btn_cfg_nacitaj's clicked signal and the triggered signals of Kodtovaru1, Cena1, Pocet1, Nazovtovaru1 and Reset1 to lambdas that capture this and call the matching member. I want to pass the member function pointers such as &TForm_nodra::Kodtovaru1Click straight to connect. The signals carry a bool (checked), but Qt drops extra signal arguments when the slot takes fewer, so parameterless handlers still fit. I should check that none of these handlers is overloaded, because that would make the pointer ambiguous. I also need their return types. PopupMenu1Popup returns bool, and I am leaving it behind its lambda in the context-menu connection, which also runs exec. The remaining lambda-based hooks (onMouseDown, onStep) are not Qt signals, so I will leave them as they are.

In PopupMenu1Popup, when the selected text is not uniform, the code fills a local Message with the text "Vybraný text sa prekrýva s predchádzajúcim výberom", the caption "!!! Chyba !!!" and Icon::Warning, then calls ui_->message. I'd rather use a warningMessage(text, caption) helper, which probably already exists next to Message, given how the other pages are being reduced. I need to confirm that it sets Icon::Warning and leaves every other field at its default, as the current local does. The function still returns false afterwards.

Tests should cover three things. Triggering each action still runs its handler. Btn_cfg_nacitaj still loads. An overlapping selection sends ui_ exactly one message with the same text, caption and warning icon, and PopupMenu1Popup returns false.